The scenario memory header still uses capitalised names (MainMemory, AddMemory, and a Mark parameter), unlike the camelCase used for fields such as mainCount. The naming should be consistent across the header, the implementation and the tests, so the code reads uniformly.

In this header, ScenarioMemory mixes its naming styles. The two key stores are MainMemory and AddMemory, while the counters beside them are mainCount, addCount and capacity. The KeyOfMarks declaration also names its parameter Mark. The rest of the struct uses lower camelCase, so I am renaming the stores to mainMemory and addMemory and the parameter to mark. The comments on the stores do not change: main is ascending and only appended to, and add takes the rest.

Renaming the parameter in the declaration does nothing to callers, but renaming the fields breaks every user of them. The implementation needs updating in PrepareMemory, LookUpKey and RememberKey. So do the tests that index memory.MainMemory and memory.AddMemory, and probably the local Mark variables in the tests and benchmarks, to keep them consistent. Alongside this, PrepareMemory computes searchSteps from capacity instead of reading it from the parameters, so SmallStores stops setting it. No behaviour should change. The existing ordering and lookup tests should pass unchanged apart from the new names.